The image and sound archive builders each finish by writing the same two-word header by hand: the entry count and the archive's total size, each XORed with that archive's header mask. The two copies differ only in the mask, so a fix to one could easily miss the other. I'd like the header written once, in one place, with the builders passing their own mask. The bytes each archive produces must stay exactly the same.

Right now BuildImageArchive and BuildSoundArchive both end with the same pair of WriteLe32 calls. The first writes count ^ mask at offset 0 of the output. The second writes the buffer's size, cast to uint32_t and XORed with the same mask, at offset 4. The image builder uses MASK_IMAGE_HEADER and the sound builder uses MASK_SOUND_HEADER. The header has to be written after everything else, because the size word depends on the finished buffer. I'll pull the pair into a small helper in the anonymous namespace that takes the buffer, the count and the mask. I'll add a comment explaining why the header is written last, and each builder will call the helper as its final step. Other copy-paste in the same area is being cleaned up the same way, such as the shared input reading in the packer tool, so this fits that direction.

I'm choosing a plain helper over a template or table keyed by archive kind, because the only thing that varies is one mask value. The call has to stay after all the data is appended, since out->size() is read inside the helper. The helper also assumes the output already has room for the first eight bytes, which each builder presumably reserves near the start. A test should build both archive kinds from a few inputs and compare the bytes to what the builders produced before. It should decode offsets 0 and 4 with the matching mask and check they give the count and the total length. It should also check that an empty input list still yields a valid header.